Every update of an archive from an extracted folder compares each matching file in full against its entry in the archive, even when the file has not been touched since the last update found it identical. With large archives and mostly unchanged folders this makes repeated updates slow, because most of the time goes into reading files nobody edited. Updates should remember which files were found unchanged and skip re-reading them until something writes them again. That shortcut must never hide a real edit, even one whose modification time was set back.

Today planUpdate walks the archive's entries. For each entry that has a file in the folder and is not removed, it calls compareFileWithEntry against the archive. It marks the item Kept when the result is FileComparison::Same and Replaced otherwise. Every such file is read in full on every update. The comparison result is thrown away afterwards, so nothing carries over from one run to the next.

I'll give planUpdate an optional UpdateCache pointer that defaults to null, so existing callers and tests keep working unchanged. The decision goes into one helper. It takes the file's stamp before reading, and if the cache knows this entry and entry path as the same content under that stamp, it trusts it without reading. Otherwise it does the full comparison and records a Same result with the stamp taken beforehand. Taking the stamp first matters: if a write lands during the read, the stored stamp is older and the next run won't match. The stamp holds size, modification time, change time, device and inode. Change time is included because it moves on any write even when someone restores the modification time. I considered keying on modification time alone, which is what most tools do, but that is exactly the case that would hide an edit. A missing stamp just means no caching.

The cache has to be keyed to the archive and folder, and files younger than the update's start aren't trusted. UpdateMPAK creates the cache beside the library files and saves it after planning. The test should check several things. Unchanged files stay Kept through the cache. A rewrite with its time restored is still Replaced. A different folder gets no hits, an update starting now doesn't trust young files, and the command writes the cache file with its header.